The latch-reuse check in `matchesCurrentState` runs on a hot path, and comparing the eight enable flags currently costs a library call. The check should cost as little as possible per call, while still accepting and rejecting exactly the same states it does today.

`matchesCurrentState` compares a latched `LatchInputs` against `renderContext` field by field. Every field is a simple equality except the eight enables, which go through `std::memcmp`. The compiler may emit that as a real library call instead of an inline compare, which makes one call per check on a hot path. The enables are exactly eight bytes, so they fit in one `uint64_t`. I'll add a small helper, `enableBits`, that takes a reference to an eight-element `uint8_t` array and copies it into a `uint64_t` with `std::memcpy` of `sizeof bits`. A fixed-size memcpy like that folds into a single load and avoids alignment and aliasing problems, which a pointer cast would raise. Taking the array by reference means the compiler rejects any other size.

The result is the same: two eight-byte values are equal exactly when `memcmp` would return zero, and byte order does not matter for equality. If `enables` ever grows past eight entries, the helper's signature stops compiling, which is the signal I want. The existing tests for cache hits and misses on each enable change should pin this down, and I'd add one that flips only the last enable byte.